The singular and plural catalog look-ups are declared twice. A header forward-declares them, with their doc comments, and catalog_lookup.h defines them inline. Keeping two copies of the signatures and contracts in step is error-prone. I want each function's contract stated once, next to its definition.

Today the header with catalog_hit carries forward declarations of catalog_translate and catalog_ntranslate, marked inline, each with a comment on what *hit holds when the call returns 0. The definitions live in catalog_lookup.h without those comments. So the signatures and the contract, including the plural fallback to the singular for n == 1 and the plural otherwise, are written in two places. I could keep the declarations and drop the comments, but inline forward declarations add nothing while catalog_lookup.h holds the bodies. They only invite drift if a parameter changes.

I'll move both comments above the definitions in catalog_lookup.h. The declarations will go, leaving a one-line pointer to where the look-ups now live. The risk is a caller that includes only this header and relies on the declarations. I need to check that every user of catalog_translate or catalog_ntranslate includes catalog_lookup.h, and a build of all of them should confirm it. Behaviour does not change, so existing look-up tests should pass as they are.